When the land catalogue files are damaged, loading pops up a separate message box for every bad entry. A badly broken items file can mean thousands of boxes. Each catalogue file should raise at most one box that sums up its problems, and the console log should stay short.

Right now LoadLandCatalogues loads buildings.txt and then items.txt, and ReadBuildings and ReadLandItems report every missing icon or building through SysNotify. Outside a batch, each of those calls prints a line and shows its own box. An item count of 2000000000 would therefore mean a huge number of boxes and printed lines. I plan to wrap each file's loading in a scoped SysNotifyBatch named after that file. The buildings load goes in its own inner block so its batch closes before the items batch opens. The items batch also covers the text file that goes with items.txt. I'd rather do this than count or cap messages inside the readers, because the batch collects whatever is reported while it is open and keeps the readers as they are.

The test should give items.txt a huge count and leave buildings.txt empty. It should check that exactly one box appears, because an empty file reports nothing. It should check that the output stays within roughly SYS_NOTIFY_BATCH_LINES lines and ends with the "more messages like these" summary.